Every time the dialog repaints, each static text it draws itself is shaped again from scratch, even though the text was already fully measured when the dialog fitted its widths. Keep the work done at measuring time and reuse it when painting, so repaints do not repeat the shaping. This must not be visible: each text has to look pixel for pixel as the style draws an item's text in its rectangle, which is how a label paints it, and must still measure as a label does for its size hint.

Right now PaintedText::WantedWidth takes a QFontMetrics and returns the width of boundingRect over a 2000 by 2000 box, with flags built from the visual alignment minus the centring bits. FitTexts passes host.fontMetrics() and uses that width. Paint receives only the painter, style, palette and enabled flag, so it probably hands the text to the style's drawItemText on every paint. Nothing carries over from measuring to painting, so each paint lays the text out again.

My plan is to have measuring build a QTextLayout and keep it in the PaintedText. LayOut(const QFont&) replaces WantedWidth. It lays out the text, stores the layout, and returns the widest natural line width. Paint then uses a private PaintLayout whenever the kept layout matches the painter's font and the rectangle. The hard part is placing lines exactly as the painter does. Newlines become QChar::LineSeparator and the line width is effectively unbounded. The first line sits at zero, since height starts at minus the leading and has the leading added back before it is rounded up. Each later line sits a leading below the one before, rounded up to a whole pixel. I also record the height without the last line, because the painter stops laying out lines once they fill its rectangle. The case of two lines in a rectangle 7 pixels tall exercises that. I could instead cache some other static-text object, but its line placement would have to agree with drawItemText's, and I would rather own that arithmetic and test it.

Several inputs are not worth reproducing, so for them LayOut keeps no layout and returns the old boundingRect measure. They are empty text, right-to-left text, and fonts with underline, overline or strikeout. Text with a tab, a carriage return or U+009C also goes that way, because the painter replaces those characters or reads them as marks between variants. Paint should then fall back to the style as before. PaintLayout returning false covers both this and a font or rectangle that no longer matches.

Other code has to follow. The layout must be shaped in the font the dialog paints in, so BuildControls passes QFont(host.font(), &host) to FitTexts, which now takes a QFont. PaintedText gains a std::unique_ptr to an incomplete Layout, which makes it move-only. The constructor, the move operations and the destructor have to be defined out of line, and callers that copy PaintedText values need a look. The implementation needs QTextLayout, QFontMetricsF and cmath.

The test should paint each case twice into equal images at the app's device pixel ratio. One image comes from PaintedText after LayOut, the other from style.drawItemText with the same visual alignment and a forced direction. The two must be identical. LayOut's return value must also equal the label-style boundingRect width. The cases should cover single and multiline text, centred and top-left alignment, and a rectangle too narrow for its text. They should also cover text that overflows vertically, kerning pairs, trailing blanks, a mnemonic ampersand, Hebrew, a tab and empty text, so both the kept path and the fallback are pinned.